The scheme editor and the line's sections table can each save the line's sections without the other knowing. Today the line dialog's scheme button opens a fresh editor on every click, so one line can end up with two editors that save their whole drawings over each other. The button should bring that line's already-open editor to the front. Another line, or a line whose editor was closed, still gets a new editor. Saving should leave the sections table and its .bak alone when the merge changes nothing. The "rows not saved" warning should name the rows that were really lost.

Each click on the line dialog's scheme button currently builds a new CGraph_DMS. Each editor keeps its own picture of the line. The second one to save writes its whole drawing over the first one's. I want a static CGraph_DMS::editorOf(npes, nres, nlin) that walks QApplication::topLevelWidgets(), keeps only CGraph_DMS windows, and compares the line held in m_scene->selection(). A closed editor stays hidden until it is deleted, so I skip any editor that is not visible. Otherwise a dead window would block a new one. The dialog side then has to use this finder, which still needs a look there. I keep the search in the editor rather than in the dialog, because more than one line dialog can open an editor for the same line.

saveScheme currently writes the table whenever hasUnsavedRows() is true. A merge that brings the rows back to what the file already holds still rewrites the file and its .bak. I split the two ideas. rowsChanged says the scene has row edits to merge and to mark written afterwards. writeRows becomes rowsChanged && merged.changesFile, so a merge that changes nothing touches no file. rowsWritten still has to run on rowsChanged, so that the scene stops reporting unsaved rows. The key-taking step now covers node numbers too, since the scene tracks the highest node and key it has seen. The call becomes takeNewNumbers, and its body still needs a look.

The warning about rows not saved is built after rowsWritten today. It indexes m_scene->lineRows() with merged.lost. rowsWritten probably reshapes lineRows, so those indices could name the wrong rows. I build the list before rowsWritten, with rowsNotSaved over the scene's own rows and the merge result, and format each row with sectionRowText. That also lets me drop the include of the row column names here. closeEvent passes this to mayClose, so the prompt gets a parent window.

For tests, the dialog test pins the editor behaviour. Two clicks on one line's SxemaEdit leave one visible editor. A dialog for line 2 adds a second editor. Closing an editor lets the next click open a fresh one. A scheme test should also check that a save whose merge changes nothing writes neither the sections file nor its .bak. A merge that loses a row should warn with that row's own text.